The code that runs work in parallel, and the ordered chunk producer built on it, cannot be made to fail from a test. An allocation that runs out of memory, or a system call that fails inside one work item, is hard to cause on purpose. So we cannot check that such an error reaches the caller, that the other threads do not hang, and that the user gets a proper message naming the file. Tests need a way to make the n-th work started from now on throw a chosen exception, with std::bad_alloc as the default, and to turn this off again.

Today `Rownolegle` hands each index to the program's pool. It returns at once when `n <= 0`, otherwise it runs the works, waits, and rethrows the first error through `RzucBlad`. `PorcjeWKolejnosci` runs `zrob` itself in a plain loop when there are fewer than two threads or two chunks. Otherwise it uses `Rownolegle`, with thread 0 as the writer and the other threads acting as makers. The only injected failure now is `UstawAwarieWatkow`, which fails a pool thread, not the work inside it. I want a second hook that throws from inside a chosen work item, as a real `bad_alloc` would.

I plan to keep a countdown in an atomic plus a stored `exception_ptr`. Each work checks it first: when the counter is above zero and the decrement takes it from 1, that work rethrows the stored error in place of running. If two works race past the load, the extra decrement only drives the counter below zero, which then reads as "off", so only one work fails. The setter zeroes the counter before it replaces the exception and re-arms it afterwards, so no work can pick up a half-written pointer. Negative counts clamp to 0, and an empty pointer means `std::bad_alloc`. The header comment should state this, with `<exception>` included there for the default argument.

The check must sit on user works only. I will move the pool body into an internal `RownolegleNaPuli` and make the public `Rownolegle` wrap each `praca`. `PorcjeWKolejnosci` wraps `zrob` before it branches, so the sequential path counts too. Its own feeder and writer lambdas must run on the unwrapped pool call. If one of them were stopped early, the others would wait on it forever. Making the hook "fail the k-th pool task" would hit exactly those coordinator threads, which is why I am not putting it in the pool.

Tests should pin down several things. A failure set for the first work comes out of `Rownolegle` as `bad_alloc`, or as the given exception. A later index fails only that work. 0 turns the hook off. Both paths of `PorcjeWKolejnosci` report the error without hanging. The callers of these helpers still need a look to confirm that they turn such a `bad_alloc` into a message naming the file, as the reading code now does.